In the synchronisation window, "Lancer" with the copy of unsaved files ticked does the whole copy on the window's own thread. The window stays alive only through event processing squeezed in between chunks, so while a large file is being written the window lags, and the nested event handling lets the user act on the tool in the middle of a copy. The copy in the window should run off the interface thread, one file after another. The copy window should show "Copie du fichier k/n" before each file, be up before any byte moves, and keep "Arrêter" responsive. The command-line copy, its report and its log should stay as they are.

Today `copyTask` does everything in one call. It checks that something is ticked, logs the start, resets `stop` and shows the copy window. It then opens the backup and reference roots as descriptors and walks `LVFichiersNonSauv` from the end. For each ticked entry it marks the entry as gone, counts it as abandoned if `stop` is set, sets the caption, opens the destination and source folders below the roots, and clears copy leftovers once per destination folder. Then it calls `copyFileChunked` with `stop` and `ctx.view`. At the end it fills the `CopyReport`, removes the marked entries through `changeLists` and logs the totals. The only thing that keeps the window responsive is the view's progress callback processing events between chunks.

That is the root of the trouble. Any stretch of disk I/O between chunks freezes the window. The nested event processing also lets other actions, closing the tool for one, run in the middle of the loop. Putting the whole of `copyTask` on a thread would be the obvious shortcut, but I don't want it. The caption, the copy window, the dialogs and `changeLists` would then be touched from the wrong thread.

My plan is to split the task into a start, per-file steps and an end, and keep a single loop implementation. The state that now lives on the stack moves into an object that copies one ticked entry per call. That state is the two open roots, the set of cleaned folders, the taken flags, the counter behind the caption and the report counts, and the object also exposes whether entries are pending. `startCopy` keeps the "nothing selected" message, the log line, the `stop` reset and `copyStarted`, and returns the task or nothing. `endCopy` logs each failure from the report, removes the taken entries, and keeps the existing totals logging. `copyTask` becomes a short loop over these steps for the command line. It shows the caption only when there is a view and `stop` is not set, as the old loop did for abandoned entries. When nothing is ticked it returns a default report, so the count stays 0. The window will then show the caption and run each step not abandoned on a worker thread, and only the step itself leaves the interface thread.

Because `stop` is now written by the "Arrêter" button and read by the copying thread, it has to become `std::atomic<bool>`. The window's progress object must post percentages back to its own thread instead of processing events. Once stop is set, the leftover entries only need counting, so the window can drain them without starting a thread. If the tool is destroyed mid-file, it has to set `stop` and wait for the thread, since that thread uses the task.

Failures will be logged at the end rather than as they happen. They still come before the totals, so the log reads the same. `CopyReport` moves next to the task, and the `QSet` include here becomes unnecessary. Probably `BtLancerActionsClick` and the deletion that follows a copy need a look in the window. The deletion now has to wait for the asynchronous copy to finish, and the window needs a signal saying the actions are over.

Tests must now wait for that end signal instead of assuming the click returns after the work. They should pin down several things. The copy window is visible and window-modal with "Copie du fichier 1/3" before any byte moves. The tool refuses to close under it. "Arrêter" leaves the backup empty, empties the list and logs zero copies. A full run shows the captions 1/3, 2/3 and 3/3 in order and produces three files.